When a program is saved to a preset file, a name longer than the 27 bytes the name field holds is cut at a fixed byte. That cut can split a multi-byte UTF-8 character, and the stored name then ends in a broken byte that comes back when the file is loaded. Names should instead be shortened only between whole characters, and the field should stay 28 bytes and zero-filled.

PutProgramName fills a zeroed buffer of kNameSize bytes with strncpy, copying at most kNameSize - 1 bytes. That limit counts bytes, not characters, so a 2-, 3- or 4-byte UTF-8 sequence that spans the limit keeps only its lead bytes. To fix it I measure the name with strnlen, looking at no more than one byte past the limit. If the name is longer than the limit, I start at the limit and step back while the byte there is a continuation byte (top bits 10). The result is a cut that always falls at the start of a character, and I copy that many bytes with memcpy. Other approaches, such as decoding to UTF-32 and encoding back, would cost more for no gain. A null name is still written as an empty string. The buffer is still zeroed first, so it always ends in a zero and the record keeps its size.

The test should write a program file and read the name field back. It should cover a 2-byte character that crosses the limit, a name that ends exactly at the limit, 3-byte and 4-byte characters, a name made only of repeated "€", and plain ASCII. For each case it checks that the stored bytes are correct, that the rest of the field is zero, that the chunk still starts at offset 60, and that loading the file gives back exactly the shortened name.